Stamp elements are handed over as finished images, painted at their full final pixel size before anyone knows how much of them lands on the picture. When an element's frame is vast or lies mostly off the picture, this wastes memory and time, and it can fail outright. I want an element to be painted on demand, only for the part that covers the picture, in both the displayed and the stored (turned) orientation. Nothing should be painted for an element that misses the picture. Overlays with no visible pixel should be dropped, so they cost nothing later.

Today placeOverlays takes elements that each carry a QImage and a frame in displayed coordinates, plus the picture size and an orientation. It clips each frame to the picture and turns the result into the stored orientation. An existing test already checks that a vast frame with a ready image is clipped rather than allocated. The image itself, though, has to exist up front at the frame's size. For a 200000 × 90000 frame that is impossible, and for any element that mostly hangs off the edge it is wasteful.

The cause is that the element owns pixels rather than a way to make them. So I want an element to be able to carry a painter instead, a callable that takes the full rounded size of the frame and the rectangle of that frame actually wanted, and returns an image of just that part. Passing the full size matters: the painter can lay out text and shapes exactly as it would for the whole element, so any part matches the same region of a whole render. Two other routes are open. Rendering the whole element and cropping it keeps the allocation problem. Rendering at the clipped size would rescale the content and give wrong pixels. Plain images must keep working, so a null image with a painter takes the new route, and an image with no painter behaves as before.

The edge cases are where the tests need to be exact. With a frame at (-1000.4, 30.2, 200000, 90000) on a 100 × 80 picture, the painter should be asked once, with size 200000 × 90000 and part (1000, 0, 100, 50). The placed rect should be (0, 30, 100, 50), and its pixels should come from that part of the overlay. Using a painter that encodes each pixel's overlay position in red and green shows whether the offset is right. With orientation 6 (stored 4 × 3, displayed 3 × 4), a frame at (1, 1, 500, 700) should request part (0, 0, 2, 3) in displayed terms, and the stored rect should come out 3 × 2. A frame entirely off the picture must produce no placements and no painter call at all.

I also want overlays with no visible pixel left out. A fully transparent image contributes nothing, but it still costs a blend pass. An image whose alpha is only 1 must survive, so the test needs one of each and checks that exactly the faint one remains with alpha 1.

The same idea probably has to reach the video overlay preparation. For video, the part requested also depends on where the frame sits relative to the picture's bottom, and non-square pixels affect layout. Stamp design elements probably need to render through such a painter as well, and tests that read element images directly need to render them first. Those places still need a look as I go.